When a window that hosts an OpenGL view is enlarged under SDL's offscreen video driver, drawing stays limited to the size the window was first created with. Pixels beyond the original width and height are never written, so clears and reads past the first size come back wrong. After a resize, the view should draw to the window's full new size.

Today the OpenGLContext caches two raw pointers when the view initializes: the SDL window from platformWindow() and the GL context from glContext(). makeCurrentContext and flushBuffer use those copies. Under the offscreen driver, the drawing surface keeps the size it was created with. So the window has to swap in a new platform window of the new size and move the GL context onto it. Once that happens, the cached SDL_Window pointer points at a destroyed window. The context would then make a dead window current or swap it. I can't just refresh the copies from setFrame, because the context is private to the view. Instead the context holds a Window* and looks up both platformWindow() and glContext() each time it is used.

That changes the "is there a context" checks. display() and openGLContext() now test window_ rather than context_. This still works, because window_ is only set after realize and glContext() have succeeded. The header loses its two void* fields. A test should load a view at 320×240 and set the frame to 640×480. It should then check the viewport, clear to green, and read a pixel beyond the first size, expecting green and no GL error.